The work a picture is charged ahead of decoding undercounts some formats parsed as text. An XBM, or a PBM, PGM or PPM written as plain numbers, costs far more per byte to parse than its pixel count suggests. Only XPM is charged for this today. Such files should be weighed fairly so that costly ones are refused before they are decoded. The test of kinds should cover them.

Today walkData charges a picture in a format without its own walk one step per row, plus stepsPerXpmByte for each file byte only when the format is "xpm". An XBM, or a PNM whose magic is P1 to P3, is parsed as text just as an XPM is, yet it pays only for its rows and pixels. The fix I plan replaces the XPM check with a per-byte cost chosen by format. For PBM, PGM and PPM it reads the magic, because the binary P4 to P6 forms should stay free of the text charge. I also change the flat stepsPerPicture to a floor under the per-pixel work, and I halve stepsPerConvertedPixel.

In this kind-case file I add a plain PPM of 500 x 500 written as text, with three-digit channels, and an XBM of 1000 x 1000 taken from the mono conversion of rgb. Both go into the "pixels" cases beside the binary BMP and PPM, so an oversized picture of each format is probably refused under the new charges. The colour-row tests elsewhere should pin the exact charges. An XBM and a plain PPM pay their byte cost, and a binary PPM pays only its rows and pixels.